Copying or assigning an ini file object is allowed today, but once an object can hold an open section handle, a copy makes it unclear who owns the file lock and when it is released. Copy construction and copy assignment should no longer compile.

Right now the test suite has a case, IniFileObject.CopiesKeepPathAndHeader, that copy-constructs and copy-assigns a CIniFile and checks that the header set with SetHeadInfo survives into the assigned object. The following SectionHandle test, HoldsTheFileUntilClosed, shows the object can keep the file held until it is closed. A copied object would probably hold or release the same file on its own, so value semantics no longer make sense. I would rather forbid copies outright than write a copy that duplicates or shares the handle, because either choice makes it hard to reason about when the file is let go. Moving the object may still be worth allowing, but that depends on how the class stores the handle and needs a look.

Once copies are deleted, that test no longer compiles, so it has to go. It also closes one anonymous namespace and opens another only to separate itself from the next test. With it gone, that split serves no purpose and the remaining tests can share one namespace. The same test also checked the default header on a fresh object. I still need to check whether another test covers that, and if none does, keep the check in a test that does not copy. Any other code that copies or assigns a CIniFile needs a look too, since it will stop compiling.